When one battle destroys more than one Colony on the same planet, the owning company's colony count can drop once per destroyed Colony instead of once for the planet. The end-of-game tests read that count, so a company can look as if it has lost colonies it still holds, or fewer than it has. A planet losing all its Colonies should lower the count exactly once.

In StructureUpdate, a destroyed Colony is freed with StructureDestroy, and then the owner's m_cColony goes down if !PlanetGetColony(pPlanet). PlanetGetColony is being changed to return only standing structures, skipping any with m_bDestroyed set, because nothing should be built at a structure that is about to be freed. That is right for building, but it breaks this check. If two Colonies fall in the same battle, the first update sees the second as destroyed and decrements. The second update then finds no standing Colony either and decrements again.

I want this check to ask whether the planet still lists any structure of type V_TYPE_COLONY, standing or destroyed. I'll add a small local helper that walks m_ppStructure by type and ignores m_bDestroyed. That way only the last listed Colony to update takes the count down. This depends on StructureDestroy having already dropped the current Colony from the planet's list, which the function's comment implies but which I should confirm. PlanetGetColony stays as it is for the builders. A test should destroy two Colonies on one owned planet in the same battle, run both updates, and check that m_cColony falls by exactly one. It should also check that the count is unchanged when a standing Colony remains.